The project's headers are included by bare file name, so every target has to put each source directory on its include path. Its code also lives in loose top-level namespaces such as viewer, report_test, fuzzing, and the apps code has none. This makes name clashes likely and hides where a header lives. We want every include to be written relative to the project root and all project code to sit under a single vor namespace. The show-report tests have to follow suit so they keep building and keep checking the same behaviour.

This test file pulls in report_fixture.h and show_report.h by bare name. It refers to viewer::ReportView, viewer::ShowReport, viewer::SetTaskFile, viewer::ReportOutcome and the report_test fixture helpers as if those namespaces sat at global scope. The fixture header is moving to tests/support and now declares vor::report_test. The viewer code is being wrapped in vor::viewer. After that, none of these names resolve, and the bare includes only work while the old per-directory include paths stay in place.

I could write using namespace vor; at the top of the file, as the command-line test does with vor::apps. That would keep the edit small. I prefer to spell out vor::viewer and vor::report_test explicitly, the same way the loader test and the fuzzer do. A blanket using-directive for vor::viewer would also bring vor::viewer::testing into scope next to gtest's ::testing, and the fixture already names testing::Test. Full qualification keeps the lookup unambiguous. It also makes the tests read like any other client of the library. The includes become root-relative: tests/support/report_fixture.h and viewer/report/show_report.h.

Nothing in the tests' behaviour should move. RecordingView still overrides Output, SetCaption and ShowWarningBox, now against vor::viewer::ReportView and vor::viewer::ReportOutput. The fixture still hands out state and PathOf. The expectations keep their current values: the caption " Raport: zadanie.vor", Kind::Shown for a readable report, and Kind::NoReportFile with no captions, boxes or clears when brak.vor has no report. The unreadable-report case still changes into dir_, sets the relative task file zadanie.vor, and restores the previous working directory afterwards. The Kind alias has to point at vor::viewer::ReportOutcome::Kind. Otherwise the designated initializers comparing ReportOutcome values would not compile.

The build files for the test, fuzz and app targets probably need to drop their per-directory include paths and add the project root, so that tests/support/..., viewer/... and apps/... resolve. That still needs a check. The remaining viewer headers and sources also have to be wrapped in vor::viewer consistently, or ShowReport's declaration and definition will disagree. No new test is required. The point is that this suite compiles against the renamed namespaces and paths, and that its existing assertions on captions, warning boxes, clears and outcomes still pass unchanged. That confirms the move altered names only, not behaviour.